The payslip table's SQL is written out in several places. There is clearing, counting, counting unsent rows, and checking whether anything is left unsent. These live in the read-and-send window, its send flow, and the workbook-loading action, and each place handles the query and its error text in its own way. The window also carries single-row helpers (GetRowEmail, SavePaySlip) that nothing in the application needs any more; they survive only for tests. I want the batch table's housekeeping to sit in one place with one behaviour for open reads and errors. I also want the dead helpers gone, so the window is smaller and the rules can't drift apart.

Today TFormReadASheetAndSendIt::ClearPaySlips runs "delete from payslip" through SqlExec. CountPaySlips opens "select count(*) from payslip", reads field 0, and closes the shared query so that an open read doesn't keep the conversion's later write waiting on another program's lock. The send flow has its own anonymous count helper, and that helper does not close the query. keepBatch uses it twice and closes by hand at the end. sendPayslips checks for leftovers by opening "select * from payslip where send_status=0" and testing eof. The load action counts "send_status=false" rows through SqlOpen. That makes four spellings of the same few questions, with two ways of writing "unsent" and uneven care about closing the read.

I'm adding a small batch object built on a DbQuery. It offers clear, count and unsentCount, each taking an error text, and the counts return -1 on failure, which matches CountPaySlips's documented contract. ClearPaySlips and CountPaySlips become one-line forwards. keepBatch clamps a failed total to 0 and returns true when the unsent count fails, so it keeps its old meaning. sendPayslips closes the window when the unsent count is exactly 0. If that count fails, the window stays open, just as it did when the old open failed. The load action asks only whether unsentCount is greater than 0, so a failure there still does not prompt. The object has to close its read after counting, or the lock problem comes back.

GetRowEmail and SavePaySlip go away, and so does the PaySlipInsert::save overload that looked up the address itself. The conversion already stores rows with an address it has checked through CheckMailAddress. The window's include of PaySlipInsert.h and MailAddress.h go with them. Separately, ReadAdText now takes the program folder, so conversionOptions passes ProgramFolder(). The send window is now obtained through a registered factory rather than constructed directly in handOver, which lets that file drop its include of sending/UfrmSend.h.

For tests, the GetRowEmail assertion and the savePaySlipTakesTheConversionsAddress case are dropped, and the preview comparison is updated to call ReadAdText(ProgramFolder()). The batch object should get its own test. count and unsentCount should report 0 on an empty table and the right numbers on a partly sent batch. clear should empty the table. A write should succeed right after a count, which shows the read was closed.